Several source files in the communication and settings code are not formatted consistently. Some lines run past the width the rest of the code keeps to, some calls are wrapped in ways a formatter would not produce, and at least one short function sits on a single line while others are written out in full. The code should have one uniform layout across these files, so reviews and later diffs show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The code works, but its layout drifts. UsingTcp is a one-line body while the functions around it use the braced multi-line form. The OpenComConfig call in InitRS232 is aligned under its opening parenthesis. The order/arg check in GetHeaderFrame is one long line. The WaitFor call in GetDataFrame puts its lambda on a continuation line even though the call could be wrapped more tightly after the assignment. In the settings code, the Ini_GetStringIntoBuffer call in LoadPanelSettings runs too long, and the PortNumberText call in GetConnectionSettingsFromFile is split across more lines than it needs. These look like hand formatting or an older formatter setup. I want all of it to match the layout the formatter produces now, with a line limit of about 100 columns.

I am only moving whitespace and line breaks, not tokens. So I check that every condition reads exactly as before. The arg == 1 || arg == 2 grouping stays inside its parentheses. The lambda still captures length and still compares RxCount against length + 8. The OpenComConfig arguments keep their order: port, empty string, baud rate, 0, 8, 1, 1024, 1024. Folding the wrapped && or == 1 across lines must not change how they bind. Wrapping the == 1 comparison looks awkward, but it is what the limit gives, and I keep it rather than restructure the code by hand.

Other files in the project probably need the same pass, and that still needs a look. The check is that the build still succeeds and produces the same behaviour. Running the formatter again over these files should then leave them unchanged.